Every test suite that drives the simulated reader over a pty makes up its own symlink path. The PtyReader and Program tests use a `TempLink()` helper that counts per process. The CLI tests build names from the pid and the test name, and the card-session test uses the bare pid. These ad hoc naming schemes drift apart and can collide or leave odd leftovers in /tmp. I want one project-wide way to get a unique link path for a simulated reader, used the same way by all of these suites, with no change to what each test checks.

Right now the simulator test support header defines `TempLink()`. It builds "/tmp/kavexsim-test-" plus the pid plus a static atomic counter. The PtyReader tests in this file call it at the top of every case except `RoundTripInEveryVariant`, where they call it once per variant inside the loop. The Program tests call it too. The CLI tests don't use it. The fixture builds "/tmp/kavex-cli-test-" from the pid and the current gtest name and owns its own `PtyReader` with a `TestCard`, and the card-session test uses "/tmp/kavex-cli-card-" plus the pid. So there are three naming schemes for the same idea.

A shared support header, tests/support/sim_reader.h, already provides `kavex::test::UniqueLinkPath` and a `SimReader` wrapper that the CLI fixture can hold. I'll make the simulator testing header include it and re-export the function with a using-declaration. That header then no longer needs its own counter, the `<atomic>` include, or `TempLink` itself. The `1000ms` default in `ReadAnswer` depended on a `using namespace std::chrono_literals` in that header. Since that using-directive is going away, I'll write the default as `std::chrono::seconds(1)`. Before I drop the directive I need to check whether any test in this file or the others still uses a chrono literal and relied on it.

I could leave `TempLink` as an alias that forwards to the new function. That would let this file stay as it is. But then two names would exist for one thing, and the next test author would still have to choose between them. Renaming at each call site here is simple: every PtyReader test just swaps the call. The behaviour of each test stays the same, because each one only needs a path that is fresh and unused.

Uniqueness still matters in the edge cases. `RoundTripInEveryVariant` asks for four paths in one test, so each call has to return a new value, not one value per test. `RaiiRemovesLinkAndReplacesStaleLink` puts a stale symlink at the path on purpose. `RefusesToReplaceARegularFile` writes a regular file there. Both rely on nothing else already sitting at that path. I'm assuming `UniqueLinkPath` keeps the per-process, per-call uniqueness that the old counter gave, and I should confirm that in its definition. The card-session test will now derive its JSON card file as the link path plus ".json", so that file is unique as well.

The other call sites also need to change. In the Program tests it is the same rename. The CLI fixture loses its SetUp and the `pty_`/`link_` members. Tests then use `reader.link` and `reader.Sim()` instead. That test file also drops its direct includes of `sim/pty_reader.h` and `sim/test_card.h`, because the wrapper brings those in. The card-session test takes its link from `UniqueLinkPath()` and no longer uses the pid tag.

For testing, the existing suite is the check. Every PtyReader case should pass unchanged, including symlink creation and removal, the stale-link replacement, and the refusal to replace a regular file. Running the simulator, Program and CLI binaries at the same time in parallel should produce no path clashes, which is the point of sharing one generator.